Clicking outside an open drop-down list closes it, but the same click still reaches the control underneath, so closing a combo's list can press a button or move focus by accident. That click should only close the list. Scrolling the wheel over an open list should also respect the direction and amount scrolled.

Right now `MouseButton` calls `ClosePopups(&form)` on any press that falls outside an open popup and ignores the result. It then carries on with `CancelHint` and normal target dispatch, so the control under the pointer gets the press and later the release. I want `ClosePopups` to report whether it actually closed something, and that probably needs a signature change where it is declared. When it did close something, I return early and set a `swallowRelease_` member so the matching button-up is dropped too. Otherwise a lone release would reach a control that never saw the press. The next release clears the flag, so at most one release is eaten. A press that closes nothing still goes through exactly as it does today.

Separately, `MouseWheel` forwards `WM_MOUSEWHEEL` to `owner->PopupMouse` with a position but no wheel delta, so the popup can't tell up from down. I'll pass `delta` as an extra argument, which means `PopupMouse` and its implementations need updating. Tests should check three things. Clicking outside an open list must not activate the control beneath. A normal click with no list open still works. Wheeling over the list scrolls in the wheel's direction.